The site export passes values that nothing reads. The choice-page builder takes a link target it never uses and keeps it alive with a cast to void. The search-page writer takes a page writer it ignores in the same way. The collected choice pages also store that target beside each page's object list only to pass it on. This dead plumbing makes the code misleading to read, and the output must stay exactly as it is. Separately, the catalog check reports every unmerged fragment with the same generic message, so users cannot tell which object's fragment is affected.

Today `Collected::choices` maps a page name below the catalog to a pair: the original link target and the vector of object indices it resolved to. `RewriteAddress` builds the name as the view folder, a slash, and "choice-" plus `Digest(link.target)` plus ".html", then emplaces both the target and `targets`. At the end of `ExportSite` the loop over `collected.choices` passes `choice.first` and `choice.second` to `ChoicePage`. That function only iterates `objects`, writing each page name and escaped label, and discards `target` with `(void)target`. `WriteSearch` is similar: it takes `const PageWriter& writer`, builds the index and page from the catalog's search schema, and silences `writer` with `(void)writer`. None of this is broken, but the casts hide parameters that do nothing.

I could give `target` a job instead, for example by putting it in the choice page's heading. But that changes the generated HTML, and the page already tells the reader to choose an object and lists the candidates. The cleaner fix is to stop carrying the value. The map's value becomes just `std::vector<size_t>`, with the comment updated to say page name to objects. `ChoicePage` loses its `target` parameter, and `WriteSearch` loses its `writer`. The call sites change to match: `ChoicePage(site, *writers.front(), choice)` and `WriteSearch(site, files)`. `ChoicePage` still needs the writer for `Label`, so that argument stays.

On edge cases, `emplace` keeps the first entry when two threads register the same name. The key is derived from the digest of the target within one view folder, so duplicates almost certainly come from the same target, and dropping the target from the value loses nothing. Whichever `targets` vector arrives first is kept, as before. That part of the behaviour does not change, and the mutex still guards the insert. I should also search the project for any other callers of `ChoicePage` or `WriteSearch`. Both look file-local, but a declaration elsewhere would need the same signature change.

The catalog check has the same kind of leftover. In `CheckCatalog`, the loop over `catalog.Fragments()` casts `fragment` to void and pushes one generic "a fragment was not merged" problem per fragment. Here the variable is worth using rather than removing. Each problem can carry `std::to_string(fragment.ObjectId())` in the slot after the kind and flag, and name that object in the message. Then a user reading the report can find the object concerned.

A test should confirm that export output does not change. The choice pages should keep the same file names under each view folder and the same list of linked page names and labels, and `search.html` and `search-index.js` should be byte-identical for a sample catalog. For the check, a catalog with an unmerged fragment should yield a "fragment" problem whose identifier field is that fragment's object id and whose message names the same id. With two fragments, there should be two distinct problems.